Several plugin classes each hand-write the same chunk-reading loop in their Load method. The loop opens each chunk, acts on the IDs it knows, skips the rest, closes the chunk, and turns a failed open or close into a load error. The copies already differ a little in form, and any fix to how chunks are walked or how errors come back has to be made in every one. I want one shared chunk walk that these loaders use, with each loader keeping only its per-chunk handling. What the loaders accept, reject and return must not change.

Today Lnt4HelperLineMerge::Load loops while OpenChunk returns IO_OK and switches on CurChunkID. For LineMergeCountChunk it reads a count and rejects anything below zero or above MaxStoredLineEffects. It then clears the table, resizes it to n null entries and keeps the block pointer across the resize. LineMergeRefsChunk goes to HelperObject::Load, whose result is returned if it is not IO_OK. LineMergeVersionChunk sets versionSeen. A failed CloseChunk returns IO_ERROR, and an IO_ERROR from OpenChunk fails the load after the loop. Lnt4PerspectiveCamMod, Lnt4NormcpyMod and Lnt4Stroke repeat the same loop around their own chunk IDs.

I am moving the loop into LoadChunks, in a new shared header, which takes the ILoad and a callback that gets the chunk ID and returns an IOResult. I am choosing a callback over a table of ID-to-handler entries. The line-merge handler needs shared state such as versionSeen, and a capturing lambda keeps that local. The helper has to keep the old behaviour exactly. The first non-OK result from the callback is returned at once, with no CloseChunk, as before. A failed close gives IO_ERROR. Running out of chunks gives IO_OK, because the caller now checks `r != IO_OK`. The removed Lnt4Stroke comment about skipped chunks and the first error stopping the load probably belongs on the helper. Each lambda must return IOResult on every path so its return type deduces cleanly. In the line-merge lambda, versionSeen has to be set before the early IO_OK return for IDs other than the count chunk. Other loaders in the project that use the same loop still need a look.

Tests should pin down:
- unknown chunks are skipped
- a negative count and a count above the maximum each fail the load
- an error from the base-class Load comes back unchanged
- a close failure gives IO_ERROR
- a file with no version chunk still registers olderVersionLoaded
- a clean file returns IO_OK with the post-load callbacks registered